Reading card text always copies every line's text into the table, even when the caller built the lines only to read them and throws them away afterwards. For a large card this holds two copies of all text at once and costs time. Callers that hand over a vector of lines they no longer need should be able to have the text moved into the table rather than copied. The table read, the errors reported and their line numbers must stay exactly as they are. Callers that pass lines they still use must see those lines unchanged.

Today `readCardText` takes a `std::span<const std::string>` and walks it with a `Cursor` whose `take` hands out a const pointer to the next line. `readSection` assigns those lines straight into `k.name`, `r.field` and `r.value`, so each one is a full string copy. Most callers probably build the line vector just to feed the reader and drop it right afterwards, so the copy is pure waste. The reader only reads through a const view and has no way to know the caller is done with the lines.

The natural way for a caller to say "I'm done with these" is an rvalue overload taking `std::vector<std::string>&&`, declared in the header next to the span one. I don't want two copies of the parsing logic. The shared body becomes a `read(Cursor, karts_t&)` in the anonymous namespace, holding the clear, try/catch and section loop that `readCardText` has now. Both public overloads then just build a `Cursor` and forward. I could template the cursor on its span element type, but that spreads templates through every helper (`takeLine`, `takeNumber`, `checkCount`, `readSection`). A `mayMove` flag in `Cursor` plus one `text(line)` method keeps the helpers as plain functions. A small `takeText` helper takes a line and passes it through that method. I switch the name, field and value reads to it, and the count, id, attribute and expanded lines stay on `takeLine` because they are only parsed or compared.

The move needs a `const_cast` on the string the span points at. That is only valid because with `mayMove` set the span views a vector the caller passed as an rvalue, whose strings are not const objects. The span overload always passes `false`, so nothing is cast there. I'll put a comment on the constructor saying exactly that.

Edge cases. Each line is taken once and the cursor only moves forward, so a moved-from line is never read again. Only text lines are moved, and every line that is parsed or compared still goes through `takeLine` untouched. Error messages and line numbers come from `lineNo()` and the counts, and neither depends on line contents that get moved, so failures report the same as before. If reading fails partway, `karts` is cleared as now, and the caller's vector is left with some moved-from strings. That is acceptable because the caller gave it up. Overload resolution also needs a thought. A named vector lvalue can't bind to `&&`, so it still goes to the span overload and stays untouched. A temporary, such as `buildCardText(karts)` passed straight in, now picks the moving overload, which is what I want.

Beyond the header declaration, callers that currently pass a vector they discard afterwards should probably `std::move` it to benefit. That needs a look at each call site. The unrelated long lines I touch get rewrapped while I'm here.

Tests should pin down several things. The moving overload yields a table equal to the span overload's for the same text, including notes and the expanded flag. On damaged input both overloads return the same `CardTextError` and leave `karts` empty. Passing a vector lvalue leaves every line byte-for-byte unchanged. A round trip that builds text from a table and reads it back through the temporary-vector path gives back an equal table.